The server is meant to be read-only, but it does not treat every disk-changing SMB1 command alike. CREATE (0x03) is listed as an unknown command today. A client that sends it gets NOT_SUPPORTED with a server error, and the attempt is counted as a protocol error rather than as a refused mutation. Several other write-type codes have no entry at all, among them CREATE_TEMPORARY, CREATE_NEW, WRITE_AND_UNLOCK, WRITE_RAW, the WRITE_MPX pair, NEW_FILE_SIZE, NT_RENAME and the print-file commands. Each of these should be refused with access denied and counted as a refused mutation. That way clients get a consistent answer and the statistics show write attempts accurately.

Right now the command table marks 0x03 with `unknown("CREATE", dialect::core)`. The dispatch test pins it as NOT_SUPPORTED / TB1S_DOS_SRV_ERROR and bumps STAT_PROTOCOL_ERRORS. Codes such as 0x0E, 0x0F, 0x14, 0x1D, 0x1E, 0x1F, 0x30, 0xA5, 0xC0 and 0xC1 have no rows at all, so they probably take the same unknown path. The result is that a client trying to create or write a file sometimes gets "access denied" and sometimes "not supported", depending only on whether the code happens to have a refused table entry. The statistics then mix real protocol errors with write attempts.

The table already has a `refused(name, dialect)` helper, and the existing refused rows (CREATE_DIRECTORY, DELETE, WRITE and others) produce exactly the behaviour I want. So the fix is to turn CREATE into a refused row and add refused rows for the missing mutating codes, each with the dialect it belongs to. The core rows are CREATE_TEMPORARY, CREATE_NEW and the two print-file codes. WRITE_AND_UNLOCK and WRITE_RAW belong to coreplus. WRITE_MPX, WRITE_MPX_SECONDARY and NEW_FILE_SIZE belong to lanman1, and NT_RENAME to nt. I do not want a special case in dispatch for these codes, because keeping everything in the table keeps one source of truth. The new rows have to stay in ascending code order alongside their neighbours.

Some codes stay unknown on purpose. READ_RAW does not change the disk and keeps its unknown row. TRANS_SECONDARY and TRANS2_SECONDARY are not touched either. Those tests must keep expecting NOT_SUPPORTED and STAT_PROTOCOL_ERRORS, which proves that the refusal does not spread to every unlisted code. Dialect gating may also matter: a refused row for a later dialect could behave differently under an older negotiated dialect. I should check how `since` applies to refused rows before trusting the test, which serves each request through the same `serve_one` setup.

For the tests, the CREATE row in CommandsWithoutHandlerFiles becomes "CREATE is refused", expecting NT_STATUS_ACCESS_DENIED, TB1S_DOS_SRV_ACCESS and STAT_MUTATING_REFUSED. EveryStateChangingCommandIsRefused grows to cover 0x03 and all the newly listed codes. For each one it sends eight zero bytes and checks the access-denied status. I will add a short comment saying that familiarity with a code does not change the outcome.